The command-line tool cannot send a new program to the scale. It also cannot test a link the way the settings screen does. Today, choosing the USB link only gets "not available yet", so a user who wants to update the scale's firmware, or check that the scale answers on the configured link, has to go back to the GUI.

Two things are wanted. The first is an `update FILE` command that always goes over USB, whatever link is saved. The second is a `test-link` command that probes the configured link and prints the same prompts and outcome as the settings screen. It should store the link in record/tx.rec when the screen would store it, and its exit status should show whether the test passed.

Today runCli reads the saved link settings and applies --link, --ip and --port. It then refuses any mode that ChannelFactory::isAvailable rejects, which means USB, and after that loads records and runs a job. With a USB channel now in the factory, isAvailable accepts every mode except None, so the USB refusal goes away. The two new commands still need to fit into this flow.

The update only ever goes over USB, so after the user's --link is applied I force the mode to LinkMode::Usb when the command is Command::Update. That way a tx.rec saved with network or serial does not matter, and a missing link record does not block it either. Setting it after --link is deliberate: the scale takes programs over USB alone, so a --link given on the command line is overridden for the update. The file itself goes through the ordinary job path, since jobKind maps Update to ProgramUpdate and CliJob passes updateFile on. A missing file then fails inside the job with its usual outcome line.

test-link is a probe, not a job. I branch off to a separate testLink helper once the availability check has passed and before any records are loaded. It fills LinkTestTargets from --local-port and --probe-port. For a serial link it resolves the device through ComPorts from the record the serial channel factory also reads. Then it calls LinkTest::run. The screen's prompts go to stdout, one per line, with the last one being the outcome. If there are no prompts I fall back to the detail text, or to LinkTest::noAnswerText when there is no detail either. Device info and the detail go to stderr unless --quiet is set. When the outcome asks for the settings to be saved (always for USB, and after a pass for the others), I save to tx.rec the way the screen does. A failed save turns into kExitFailed, with its message appended after the prompts. Everything ends through finish, so a write failure on stdout is still reported.

Tests should cover three things. First, that update with a missing file exits failed with "Failed to open the file" even when tx.rec names no link. Second, that --link usb with no device attached now prints "USB interface failed to open" instead of "not available yet". Third, that --probe-port parses and rejects 0.